The design data types (DesignValue, DesignProperty, DesignComponent) use lowercase member names such as value, items, name, className, children. Other public members and methods in this code, like Binary(), Property() and Find(), are capitalised. The fields should be capitalised to match, and every caller updated so the project still builds.

In this file, main reads the icon blob through data->value.Binary(). It walks the SkinImages "Images" collection through list->value.items, then checks item.name == "Picture.Data" and item.value.Binary(). Once the structs use Value, Items, Name and so on, these accesses no longer compile, so this file has to follow the rename.

The fix is a plain rename with no change in behaviour. The condition stays as it is: a blob larger than 16 bytes, with the JPEG taken after the short string and the 4-byte count. The same rename is needed in the form builder (ClassName, Name, Children, Properties), the tests (Value.Bytes, Value.Items), the header, and probably the parser and the operator== implementations, which still need a look. I'm not adding compatibility aliases, since keeping two names for each field would defeat the point. No new test is needed. The existing embedded-design tests, once they compile against the new names and still pass, show the rename is complete.